The detail-crawl benchmark compares crawlDetails against a single curl invocation fetching the same 2,000 addresses. It times each side exactly once, with curl always first. One slow run, or a cold cache or connection on one side, can tilt the ratio it reports against the goal of at most 2× curl. curl may also speak a newer HTTP version than the crawl does. The comparison should be steadier and fairer: both sides measured more than once under like conditions, and the report should say how the figures were taken.

Right now main() writes a curl config listing every address, each with an output of /dev/null. It runs curl once through std::system and measures the wall time. Then it deletes the config, fills a JobTable with the page URLs, and times one crawlDetails call with a QuietHost, taking both wall and process CPU. Each number is a single sample. curl always goes first, so it takes whatever cold-start cost there is for reaching the server, and the crawl may gain from that. One noisy sample on either side moves the "x curl" ratio, which is the figure that gets checked against the goal. curl is also left to negotiate its own protocol. If it picks HTTP/2, that is a different transport from the one the crawl probably uses, so I want to force --http1.1 to keep the two comparable. That guess about the crawl's transport still needs a check against its implementation.

I will alternate the two sides twice and keep the minimum of each: curl, then crawl, then curl, then crawl. Alternating spreads any warm-up or drift across both sides instead of letting one side carry it. Taking the best of the runs drops outliers without needing many repetitions, which matters because each run makes thousands of real requests. An average would still pull in a stray slow run, and a longer warm-up phase would just add load. I take the minimum of wall time and CPU time separately. This means the two crawl figures may come from different runs, which is acceptable for "best achievable".

Several pieces have to move. The JobTable is now filled before the loop and reused, so the second crawlDetails pass runs over rows the first pass already filled. I need to confirm crawlDetails refetches those rows rather than skipping them. If it skips them, the second timing would look fast for the wrong reason. The `filled` count is taken after the loop, so it reflects the final state. The config must outlive both curl runs, so its removal moves to after the loop. A QuietHost is built fresh on each pass. The three accumulators start at 1e9 so the first run always replaces them, and std::min needs <algorithm>. A curl failure is still reported on every run, and, as before, it does not stop the benchmark.

The printed crawl line should say the figures are the better of two runs each, so the ratio is read correctly. To check the work, I expect rows filled to still read 2,000 of 2,000. I also expect the second crawl pass to issue the same number of requests as the first, which confirms the minimum is not taken from a pass that did less work.